The game and the simulator report how they ended as bare exit numbers (0, 1, 2) that are repeated by hand in every entry point and subcommand. What each number means lives only in a header comment, so a new return path can pick the wrong one and nothing catches it. I want one shared, named set of outcomes (normal end, failed start, bad input) used by the game and every simulator subcommand. Scripts that check the process exit codes must keep seeing the same numbers.

Today GameMain returns int. It gives 2 when ParseGameOptions fails, 0 for --help and --version, and otherwise hands off to PlayGame. PlayGame gives 2 when ReadReplayFile fails, 1 when CreateGameWindow fails, and at the end passes through whatever int MainLoop returned. The simulator's RunPathCommand, RunRunCommand and RunReplayCommand use the same 2 and 0 by convention, and its main returns 2 itself for a missing or unknown subcommand. Nothing in the types ties these literals to the meanings in the header comment.

I'll make GameMain and PlayGame return a scoped enum of outcomes. Plain named int constants would still let any int through. The enum turns into a process code in one place only, in each main, where the Win32 entry point wraps the result in a conversion to an exit code. That conversion has to keep 0, 1 and 2 exactly as they are now. The header comment on GameMain moves to the enum names and notes that each failure is already reported on stderr before it returns. PlayGame now reports Ok after a normal run and no longer forwards MainLoop's value. Before I drop that value I still need to check that MainLoop has no failure result that a caller relies on.

On the simulator side, the three subcommands switch to the same enum. Its main moves the subcommand dispatch into a function that returns an outcome, so main only converts it. The usage text and the "unknown argument" quoting there should come from shared helpers, so the messages don't drift apart. Tests should check the outcomes and the numeric codes: bad options and an unreadable replay give BadInput (code 2), --help and --version give Ok (0), a missing or unknown simulator subcommand gives BadInput, and the conversion maps Ok, FailedStart and BadInput to 0, 1 and 2.